The main panel keeps its own copies of the menu captions, button captions and tooltips. The core already lists the same texts for the main commands and its help pages, so the two lists can drift apart. The panel's wording should come from the core. That covers the mode menu, the totals menu, the create, show, readjust, settings, save/restore and close buttons, and the tooltips on the small help buttons and the caption of the top help button. This matters because the core is now becoming the single place that defines what the main commands are called and what their help says.

Today the constructor of MainPanel builds its menu and buttons from GUI-local QString constants: kMenuSettingsCaption, kMenuTotalsCaption, kCreateCaption and kCreateTip, the readjust and settings captions, kCloseCaption and kCloseTip. The rows table also carries a help_tip per entry (kHelpStartTip, kHelpBasicTip and so on), and the top help button uses kHelpTopCaption. The core describes the same commands and help pages through app/main_commands.h. The desktop app is starting to route ModeChosen and TotalsChosen into MainCommands, and to open the save/restore form from there. So it makes sense for the panel to show the core's wording instead of a parallel copy.

The core's texts are std::string_view, not QString, so I need one small conversion. A local Q helper uses QString::fromUtf8 with an explicit length cast to qsizetype. That way it never depends on a terminating null, which a string_view doesn't promise. Every caption and tip that has a core counterpart goes through Q: kModeMenu, kTotalsMenu, kCreateButton/kCreateTip, kShowRosterButton/kShowRosterTip, kClearRosterTip, the row captions, kSaveRestoreTip, kMainCloseButton/kMainCloseTip. Two texts have no core counterpart, kClearCaption and kHelpMark, so they stay GUI-local. The object names like "cmd勤務表作成" stay exactly as they are, because RunCommand and other code look buttons up by those names.

For the help buttons I could add five more named tip constants to the core. But the core already keeps a list of help pages keyed by control name, so a second source would be the same duplication again. I'd rather have a HelpTip lookup that walks HelpPages() and matches page.control against the button's object name. The rows table then loses its help_tip field, and each help button asks for its tip by the same string it's named with. The top "cmdHelp" button uses the same lookup for its caption, since that page's tip doubles as its caption.

The edge case is a missing entry. If a control name isn't in HelpPages(), HelpTip returns an empty QString. For a small help button that only means no tooltip. For "cmdHelp" it means an empty caption, which would be easy to miss. The readjust row still has a null help pointer and gets no help button, and the save/restore tooltip is still applied only to the "cmd保存読込" row, as before. The lookup is a linear scan over a handful of pages, run once per button at construction, so its cost doesn't matter.

Elsewhere, main_panel_texts.h probably still declares the constants this file no longer uses. Those should be trimmed once nothing else references them, and that needs a look. I also need to make sure the header this file now includes exposes HelpPage, HelpPages() and the button/tip constants under the tsumiki namespace that MainPanel sits in. The desktop app holds a MainCommands built from the session and connects the panel's ModeChosen and TotalsChosen to it, but that wiring lives outside this file.

A test should build a MainPanel and check a few things. Each button found by object name should have the caption and tooltip equal to the corresponding core text. Each "cmdH…" button's tooltip should equal the tip of the matching entry in HelpPages(). The "cmdHelp" caption should be non-empty and match its page. The menu titles should equal kModeMenu and kTotalsMenu. Checking that every help control the panel names exists in HelpPages() would catch the silent-empty case above.